The core-block log, the spacer log and the segment log each carry their own copy of the same list machinery. Each has its own owned list, indexed access with a "List index out of bounds" check, IndexOf, lookup by GUID, bulk removal, removal of items from an image, hookup, data-marker switching and GUID changes, and stream and database load and save. The copies can drift apart, and a fix in one log has to be repeated in the others. I want the three logs to share one implementation. Their public behaviour, messages and persisted data should stay as they are, and each log should keep only what is really its own.

Today TkCoreBlockLog derives straight from TkDBPersistent. It holds fProject and a vector of unique_ptr<TkCoreBlock>, and it writes out Core(), database(), CoreBlock with kCheckListIndex, CoreBlocks, removeAt, RemoveCoreBlocks (a BlockTransmit around a savepoint with a seen-set to skip duplicates), RemoveItemsFromImage, FindCoreBlockByGUID, hookup, changeDataMarkerIDGUID, SwitchDataMarker and the four stream and DB load/save overrides. TkSpacerLog and TkSegmentLog repeat nearly the same members with their own item types. That repetition is the whole problem. Nothing is broken yet, but three copies of the same code are a maintenance hazard.

My plan is to move the shared part into a class template, TkCoreIntervalLog<T>, in its own header. It owns the project pointer and the item vector, which I call fItems. It provides item, items, Count, Core, indexInList, adopt, clearItems, findByGUID, removeEach, placeNew, and the persistence overrides. Each concrete log then fills in a small set of hooks. newItem creates an item through the log's own add function, so the log still sets its own back-pointer (fCoreBlockLog, fSpacerLog). removeOne forwards to the log's real single-item removal. keyQuery returns that log's SELECT. afterLoad is optional, and TkCoreBlockLog uses it to call sortAndLinkCoreBlocks, because blocks have to end up in core order and chained after a load.

I prefer a template to a non-template base over a common interval type. With a template, item() returns the concrete TkCoreBlock* and the public wrappers need no casts. The base can also reach private per-item state, since each item class declares the template as a friend, so getRowOrder and the log back-pointer stay private. I also keep the public names CoreBlock, CoreBlocks, RemoveCoreBlocks and FindCoreBlockByGUID as thin inline forwarders, so callers don't change. The error text "List index out of bounds (<index>)" has to come from the shared item().

Some edge cases need care. The shared removeEach must keep the old behaviour: one BlockTransmit, one savepoint, and each distinct pointer removed only once. It must also go through removeOne and so through RemoveCoreBlock, which marks the row and unchains the block from its neighbours. IndexOf keeps its own check that the block belongs to this log before it searches the list. The destructor now calls clearItems. Before, it popped blocks off the back one at a time, and I want to keep that back-to-front order, since a block's teardown may touch its neighbours. In the .cpp file PlaceCoreBlock and AddDepth now use fItems directly, so the base has to expose fItems as protected. The key query keeps the deleted IS NULL filter and the ORDER BY RowOrder, rowid, so rows still load in saved order.

Other work follows from this. The new header has to exist. The spacer and segment logs move over the same way. The out-of-line bodies of the removed members have to go from each .cpp file. The TK_RECORD_INFO GUIDs and versions stay as they are, so saved streams and databases still read. Someone also needs to check that no caller used removeAt or database() on these logs directly.

Tests should pin down the following. An out-of-range CoreBlock index raises the exact message. RemoveCoreBlocks with duplicates and nullptr removes each block once and leaves the chain consistent. FindCoreBlockByGUID finds a loaded block. A save and reload keeps the order and neighbour links. Removing the items of an image still clears the blocks on that image. The spacer and segment logs should get the same tests.